When the history file on disk changes under us into something we can't use, and a record fails, the in-memory history gets thrown away or left out of step. The caller then sees only the unsaved answers. If the file later goes back to its earlier contents, a stale snapshot can be trusted without reparsing. A failed save should keep what was known, and the next save should reparse a file it can no longer vouch for.

Today addToFile decides the snapshot is still valid when the file exists and its bytes equal file->bytes. Otherwise it parses the file into file->history. The trouble is the ordering. If the parse fails, or the name doesn't match pending.name, it returns false while file->bytes still holds the old bytes, even though file->history may have been overwritten by the failed parse. If someone then writes those old bytes back, the equality check passes and the possibly damaged history is used as is. On the other side, a failing replaceBytes resets file->history to an empty ChildHistory. After that, the caller's view shrinks to just the pending answers, which the test currently expects as historyOf(dayOfPractice.mid(2)).

I'll compute a single known flag and set *reread from it. Then I'll clear file->bytes before any parse or write, so every failure after the read leaves the snapshot marked unverified and the next call reparses. The parse runs only when the file exists and isn't known, and an absent file still starts a fresh history under pending.name. A failed write returns false without touching file->history. The test should pin three things. First, a record against an unusable file leaves the file's bytes alone and keeps the full in-memory history, probably with no setChild needed. Second, after the earlier bytes are restored, the next record reparses them. Third, it writes the whole history plus both pending answers.